The web server hands libmicrohttpd callbacks whose declared types do not match what the library expects, and the request handler only gets in through a function-pointer cast. That is fragile across library versions and compilers. The callbacks should have the library's exact types, with no casts.

Today WebServer declares its libmicrohttpd callbacks as private statics in the header. OnRequest returns int and is passed to MHD_start_daemon through a reinterpret_cast to MHD_AccessHandlerCallback. PushMore returns long, and PushDone and Logged unpack a void* themselves. Calling a function through a pointer of a different type is undefined. Where the library's handler returns MHD_Result, which is probably the case for newer versions, and its content reader returns ssize_t, these signatures simply do not match. The header also carries the library's callback shapes, which it does not need.

I'll keep the library-facing code in the .cpp. A friend struct, WebCallbacks, holds static functions with exactly the library's types: Log, Access, More and Done. Log, Access and More each cast the void* back and forward to a plain member: Answer, PushMore(Push*, ...) or Logged. Access converts Answer's int to MHD_Result. Done does the pushing_.fetch_sub(1) and delete that PushDone used to do.

I'm not using free functions in an anonymous namespace because they could not reach the private Push, pushing_ and members without opening up the class, and the friend struct avoids that. The logger option still has to go through intptr_t in MHD_OptionItem. Wherever StartPush builds its callback response, it needs to name WebCallbacks::More and Done instead of the old statics. A test should build without function-cast warnings and serve a request. It should run a push to completion and check that pushing_ returns to its prior count, and confirm that start_log_ still records the reason for a failed start.